`keysim import` handles odd certificate paths poorly. Pointing it at a folder probably ends in a misleading "not an X.509 certificate" message instead of saying the file cannot be read. Pointing it at an endless source such as /dev/zero makes it read without limit. Both cases should fail as bad input: exit status 2, one clear line, nothing changed.

Errors should also always be a single line. Today a key name containing a newline, echoed back in a message like `no key named "..."`, splits the error over several lines. That breaks the one-line contract that scripts and tests rely on.

Today `cmdImport` opens the file with `std::ifstream` and drains it through `istreambuf_iterator`. The only check is whether the stream opened. On a directory the open probably succeeds, and the read then fails quietly, leaving zero bytes. `parseCertificate` rejects those, so the user sees "not an X.509 certificate" with no hint that the path is a folder. On /dev/zero the iterator never reaches the end, and the vector grows until memory runs out. The stream interface hides the errno from the read itself, so I cannot report "Is a directory" from it.

I will replace that with a small reader built on `open` and `read`, which surfaces the real errno. It opens with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on EINTR. A read error becomes "cannot read PATH: " plus `strerror`, so the folder case says "Is a directory". Once more than 1 MiB has come in, reading stops with "larger than 1 MiB, not a certificate". Because the check is "more than", a file of exactly 1 MiB still passes. No certificate comes close to the limit.

Both problems are recorded before `close`, and `badInput` is called only afterwards, so the descriptor is never leaked by the throw. I am not checking `fstat` for a regular file up front. /dev/zero is a character device, and a pipe someone might legitimately use is not a regular file either, so the size cap handles the endless case more generally. Once this is in place, the `<iterator>` include is no longer needed, and `fcntl.h` and `unistd.h` come in.

For the single-line rule, I will route both catch blocks in `main` through one printer. It replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above are left alone, so UTF-8 names still print intact. Sanitising at print time covers every message that echoes user input, rather than chasing each `badInput` call site. I will also move the construction of `args` inside the `try`, so that an allocation failure there is reported through the generic handler instead of escaping `main`.

The tests should pin down three things. `show` with "x\ny" must print `no key named "x?y"`. Importing the test directory must print "cannot read DIR: Is a directory". Both must exit 2 and leave the state untouched. This sits alongside the stricter UTF-8 field checks that are being added elsewhere, which share the same bad-input table.